Every multi-row write (encrypting or decrypting a table file, packing it, writing a record with its blobs) currently parses its BEGIN, COMMIT and ROLLBACK SQL again on each call. That adds cost on a hot write path. Transactions should reuse per-file state, and callers should only need the table file.

Today WriteTransaction takes a raw sqlite3 handle and a path. It runs "BEGIN IMMEDIATE" and "COMMIT" through ExecuteSql, and a bare sqlite3_exec ROLLBACK runs in the destructor. Each of those compiles its statement again. EncryptTableFile and DecryptTableFile in this file, and PackTableFile elsewhere, all build the transaction from file.Db() and file.Path(). I want the three statements prepared once, in TableFile::Load next to the property statements, and reset in the destructor before the connection closes. WriteTransaction can then take a TableFile& and run them through StatementUse. This file only changes its two call sites to pass the file.

The rollback in the destructor must not throw, so it uses TryRun. A failed rollback is fine there, because SQLite may already have rolled back. WriteDefinition runs on a temporary connection that has no TableFile, so it falls back to plain BEGIN and COMMIT. On failure it leaves no rollback behind, because its caller removes the temporary file. Tests should check that a wrong password in DecryptTableFile rolls back cleanly and leaves the file usable. They should also check that encrypting an already-encrypted file returns false and leaves nothing open. Last, the same file should be able to encrypt again, or run a second transaction, after a failure.